When a factors file leaves out one of the Q1–Q4 attributes for a site, converting monitor values by factors should not fail or misbehave. A missing quarter should leave that quarter's values unchanged, the same as a factor of 0 does today.

In ConvertByFactors, once the site is located in the factors data set, each quarter's factor comes from FieldByName(names[q]).AsDouble(). A factor of 0 is already turned into 1, so that quarter's days keep their values. A factors file may simply omit a quarter's attribute, though. The field is then absent or null, and a strict AsDouble probably refuses it now, since other readers are becoming strict about empty values. I read it with AsDoubleOr(0) so a missing value falls into the existing "0 means 1" path rather than needing a separate branch. I also add a comment saying the omission is deliberate.

A test should use a factors file with a site that sets only some of Q1–Q4. It should check that the days in the omitted quarters are unchanged, the given quarters are scaled, and an explicit 0 still behaves as 1.